The per-command timing figures for a large picture come from a test that sits in the effects test file, among the tests that assert correctness. It is not a correctness test: it only prints medians, and it uses Windows performance counters where the other frame timings use their own clock helpers. The native engine's benchmark points to that test as its Windows counterpart. I want the command timings moved in with the other frame timings, printed in the same format, still sized by COMMAND_TIMES_SIZE=WxH, and the native benchmark's comment updated to point at their new home.

Right now the command timings live in the effects test file as command_times_of_a_large_picture. That test keeps a list of command names and, for each name, searches commands() for the entry whose name matches. Each command runs seven times. The time comes from QueryPerformanceCounter. Replacer_cette_image puts the picture back between runs, outside the timing. The test then sorts the times by hand and prints the middle one. Only this timing pulls in algorithm, cstdio, cstdlib and string, and it is the one test in that file that asserts nothing.

The frame benchmark file already has the pieces this needs: clock_type, ms_since, median, and a reset_document that takes a size. My plan is to put the test there as commands_of_a_large_picture. It will carry its own table of printed names paired with Twindow_Main member pointers, so it no longer filters commands() by name. That makes the bench independent of the test helper. It also shows plainly which fifteen methods get timed, in the same order as before. The catch is that renaming a method or command label no longer keeps the two in step by itself, so the names need checking against the native bench. The output line stays "command %-20s %8.1f ms" with the median of 7, so the wine-vs-native comparison still lines up row for row. The new file needs cstdlib for getenv. The default stays 6000 x 4000, and COMMAND_TIMES_SIZE is still read with sscanf "%dx%d". If the value is malformed, W and H keep their defaults, at least for the fields sscanf fails to read. The test ends with reset_document(), like its neighbour.

In the effects test file I delete the old test and the includes that only it used, keeping functional. I should probably check whether a wine-vs-native comparison script would select the test by its old name. While I'm in that file, the single-pixel step of the free-rotation test needs picture_modified cleared before Initialisation_d_une_image, so the turned picture can be dropped without a prompt. The native command_bench comment has to name the new file and test.

There is nothing to assert here. What matters is that the test builds, runs every listed method seven times, and restores the picture each time. Also, the effects tests must still pass after the move.